Checking whether a film has already been converted is slower than it needs to be. For every existing file of the right size, it looks up whether the path is one of the run's inputs before any cheaper test. That lookup costs more than the fingerprint comparison, which rules out most candidates. The answer should stay the same, only faster.

In AlreadyConverted, each Existing entry from ExistingFor is skipped when its size differs from the planned length or when m_files.Of(existing.path) reports RunFiles::Kind::Input. Only after that does the code compute the planned fingerprint, fill in the existing file's fingerprint and compare them, with HoldsPlannedBytes as the last check. Resolving a path's kind costs more than comparing fingerprints, and it runs for every same-sized file, even though most of those are then thrown out by a fingerprint mismatch. I want the cheap filters first, so I am moving the Input check to sit between the fingerprint comparison and HoldsPlannedBytes, which is probably still the most expensive step. I will add a short comment so nobody moves it back to the front.

One side effect: an input file of the right size now gets its fingerprint computed and cached, and the planned fingerprint may be read before the input is rejected. If PlannedBytesFingerprint fails, the function now returns nullopt where it used to just skip the input. I am accepting that. A test should pin down that an input file whose bytes match the plan is still never reported as already converted, and is not added as an output.